The retention code and the pass-history code name their free functions in PascalCase: IsDumpFileOf, ExpiredDumpFiles, ExpiredHistoryFiles, DumpFileName, HistoryFileName, AppendPassRecord, ReadPassHistory, ParseHistoryTime and the rest. Most of the engine names its free functions in lowerCamelCase, as with stem, moment, kindOf and recordOf. The mix makes the code harder to read, and every call forces a guess at which form a function uses. All of these free functions should follow the lowerCamelCase form. Behaviour must not change at all, and the callers, declarations, tests and comments that name the functions should be brought into line as well.

In this file the helpers in the anonymous namespace, such as stem and moment, are already lowerCamelCase. The public functions are still PascalCase. IsDumpFileOf builds the stems of three dump names for chosen moments and compares a candidate name against them. ExpiredDumpFiles walks the folder and keeps regular files that IsDumpFileOf accepts. ExpiredHistoryFiles works out the first history name to keep from now minus the days and collects older history-prefixed names whose date part is all digits. That code calls HistoryFileName and HistoryFilePrefix from the history module and DumpFileName from wherever dump names are built.

The problem is naming only, so the fix is a straight rename to isDumpFileOf, expiredDumpFiles, expiredHistoryFiles, and to dumpFileName, historyFileName and historyFilePrefix at the call sites. I could keep the old names as aliases for a while, but that would keep both styles alive, and these are internal engine functions, so a clean rename is better. The bodies stay exactly as they are. That includes the three sample moments, the size and digit checks, the ".csv" suffix test, the name < first comparison and the 24-hour day arithmetic.

The rename crosses module lines, so the history header and source have to change together. That covers passOutcomeText, passErrorNumber, historyFileName, historyFilePrefix, historyHeader, historyLine, appendPassRecord, parsePassHistory, readPassHistory, historyTimeText and parseHistoryTime, and internal uses such as recordOf calling parseHistoryTime. The header comment that names ReadPassHistory must follow too, or it will point at a name that no longer exists. dumpFileName is declared and defined elsewhere, and it and its other callers probably need the same rename. The worker that appends records and the check mode that reads them back probably call these functions too and still need a look. A project-wide search for each old name is the way to catch every use, since a missed one is a compile error rather than a silent fault.

The retention tests should only change the names they call. They should keep their expectations as they are: the two expired sales dumps at seven days, none at eleven, the shortened long database name still recognised as its own, and only history-20261120.csv expiring. If those pass unchanged after the rename, along with the history tests, that shows the rename altered no behaviour. No new test is needed, because a successful build already proves every call moved.